When a plant sends a burst of statuses, the MQTT client publishes them only twenty at a time. Each group of twenty waits for the broker to acknowledge the one before it. The whole burst should go out at once, so the statuses reach the broker without this piecemeal delay.

In the MqttClient constructor I already set MOSQ_OPT_TCP_NODELAY, so small packets leave at once rather than waiting on the peer's delayed acknowledgement. The remaining stall is in mosquitto itself. By default it keeps at most 20 QoS 1 publications in flight to the broker, and it holds the rest back until acknowledgements free a slot. A plant's burst of statuses therefore drains in groups of twenty, each group costing a round trip. The fix is to raise the send maximum with mosquitto_int_option and MOSQ_OPT_SEND_MAXIMUM, right beside the existing TCP option.

I put the value in the header as a named public constant, kSendWindow = 1000, with a comment saying it counts QoS 1 publications in flight. That way the number is not a bare literal in the constructor. The broker may advertise its own lower receive maximum, and that probably still limits the window. A test should check that a burst well above 20 QoS 1 publishes reaches the broker without stepping in groups of twenty.